Drawing the video panes costs too much per frame. For every pane, every frame, the viewer copies the zoom window out of the picture, turns it into a separate bottom-up image in a scratch buffer, stretches that, and then renders the label, time and position texts from scratch. The panes should look exactly as they do now in every layout and zoom, pixel for pixel, but without the per-frame copies and text rendering. Separately, the logo can only be loaded from the fixed program-folder file. It should be loadable from a given path, with success or failure reported, so it can be tested.

Today `DrawPane` reads the entry's current frame and optionally adjusts contrast and brightness in place. It then clamps the zoom window into the 320-by-240 picture. If the window is smaller than the picture, it copies the window row by row into a fresh `std::vector`. It converts that with `RgbToDib24` into `m_scratch` and stretches it with `StretchDib`. That means an allocation when zoomed, a full conversion every frame, and a scratch buffer that `OnCreate` allocates and `OnDestroy` frees. `OnCreate` returns -1 if that allocation fails. The three texts then go through `DrawText`, which renders them afresh for every pane on every frame, although they are few and repeat constantly.

The copies exist only because `StretchDib` wants a bottom-up BGR buffer with no stride. If the context can take top-down RGB rows with a row stride, the zoom window is just a pointer into `e.frameBuffer`. The offset is (zy * kPanePictureWidth + zx) * 3 and the stride is kPanePictureWidth * 3. No copy and no conversion are needed, so `m_scratch` can go entirely, along with its allocation, its failure return in `OnCreate`, its reset in `OnDestroy` and the `!m_scratch` guard in `DrawPanes`. The member declaration in the header probably has to go as well. I prefer this over keeping a persistent scratch buffer and only skipping the copy when not zoomed. That would still convert every frame, and the rendering layer is the better place to do a stretch straight from RGB. For the texts I want a context call that gives the same pixels as `DrawText` in TRANSPARENT mode. It renders each text once, keeps it, and blends it in one step. The label, time and position strings are the textbook case.

The clamps on the zoom window stay, and they matter more now. The pointer arithmetic is only valid because zx is at most kPanePictureWidth - zw and zy at most kPanePictureHeight - zh. Then the last row read ends inside the frame buffer. At full size the offset is zero and the stride equals the row width, so the unzoomed case is the same call. The brightness step keeps clamping the byte count to kPanePictureBytes from the header's width and height. I'll route it through a small byte-count helper rather than the inline `std::clamp`.

The logo is a separate, small fix. `LoadLogo` hard-codes the program folder's `logo.jpg` and returns nothing, so a test can't point it at a chosen file or learn whether it worked. I'll give it a path parameter and a bool result, with the constructor passing the same program-folder path as now. It should also clear `m_logo` first, so a failed load doesn't leave an earlier logo in place. The 96-by-54 size rule stays, with any other size rejected by the reader.

The equivalence has to hold exactly, since the point is that nothing looks different. At the rendering level, a test should stretch random top-down RGB windows through the new path and compare them with the same window copied out, converted with `RgbToDib24` and passed to `StretchDib`. It should cover halving, one to one, enlargement, odd sizes, a single pixel near the edge, and clipped and unclipped cells, with and without a painter. Cached texts over pictures need the same comparison against `DrawText`.

At the window level, a test should open many recordings, play a few clock ticks, and visit every layout id plus a couple of zoomed and panned cases on the first entry. For each case it should redraw the panes the old way, with the window copied out as a DIB and `DrawText` for the texts, and require the video surface to match. For the logo, a test should show that a correctly sized JPEG loads and returns true, and that a wrongly sized one returns false and leaves no logo.